The ring buffer's constructor takes a bare boolean that says whether the consumer hands fully consumed pages back to the system. At call sites such as `m_queue(queueBytes, true)` or `RingBuffer ring(capacity, true)`, nothing says what `true` means. The option should be spelled out at every call so the code reads plainly and a wrong value is hard to pass by mistake. Behaviour must stay as it is.

Today `RingBuffer(std::size_t capacity, bool givePagesBack = false)` uses the flag only to set `m_page` to `pageSize()` or to 0. `consume` then uses that to decide whether a page is released to the system once it is consumed to its end. I am replacing the bool with a small scoped enum declared next to the class, with the two values Keep and GiveBack. Keep stays the default, and `m_page` becomes `pageSize()` exactly when GiveBack is chosen, so behaviour is unchanged. A scoped enum does not convert from bool, so an old `true` at a call site stops compiling rather than passing silently. I prefer that to keeping a bool overload. The same idea is going through the rest of the code: `Spool::flush` gets named modes, and rename and save get an if-exists choice. I also update the constructor and `consume` comments to refer to GiveBack.

Every caller has to change. The spool writer builds its queue with GiveBack. The two-thread test's case table moves from false and true to Keep and GiveBack. The residency test asks for GiveBack. No new test is needed. The existing ones should still pass unchanged: bytes must arrive intact in both modes, and consumed pages must leave the resident set only under GiveBack.